In battle, the camera should follow a ship the player chooses. The player presses the camera button on the top strip and then clicks one of their ships. From then on, every frame should centre the view on that ship as it flies and fights. The view should still stop at the map's edges rather than show space beyond them. Until the player asks for this, the camera should stay where it is. This should hold through long stretches of fighting, with no drift or lag, because watching one ship is how a player follows the action.

The battle HUD probably already has a camera-follow state on the GUI, namely `cameraFollowMode` and `followedShip`, plus a camera button on the top strip. Nothing in the battle-controls tests checks the whole flow the way a player uses it. That flow is: press the button, click a ship, then watch the camera track the ship frame after frame. Whatever part of it is missing or wrong, I want a test that drives it through the real inputs rather than by setting fields.

The test should first show the default. After 120 rendered frames with nothing clicked, `cameraFollowMode` must still be 0, so the camera does not wander on its own. Next I pick a live player ship by walking `GUI_Ship::GetAll()` for one that is a player ship and `ACTIVE`. I centre the map on it with `SetCentre` and render once, so the ship's `screenX`/`screenY` are current. Then I move the mouse to the centre of the button that `GUI_TopStrip::GetOpen()->GetButton(GUI_TopStrip::CAMERA)` returns, and click. The mode should become 1. A click at the ship's screen position should then set `followedShip` to that ship.

There are two input details that could spoil the measurement. The ship click also starts a map drag. I render one frame after the click, because the button is then up and the drag ends. If I skipped this, the drag could move the camera and the check would fail. The mouse must also move off the ship and away from the edge-scroll zones. I place it at half the screen width and 40 px down, so edge scrolling does not add its own motion.

For the tracking itself, I record the ship's position before each frame and compare `CameraCentre` after it. The expected centre is the ship position held inside the map. Half the view is the integer half of the screen size divided by `ZoomScale`. The ship coordinate minus that half is clamped between 0 and the map size minus the screen size over `ZoomScale`, then the half is added back. I use `std::clamp`, which needs `<algorithm>`. The tolerance is 0.05 per axis, and each failure names its frame. This makes the edge case explicit: our fleet starts by the left edge, so at first the camera is held and does not move with the ship. A check that only said "the camera moves with the ship" would fail there, and one that ignored the clamp would not see a camera that leaves the map.

I run 900 frames. That is long enough for the ship to travel more than 20 units from where it started and out of the held margin. I then also require the camera centre to have moved more than 20 units. Without both checks, a ship that never leaves the margin, or a camera that never moves, would pass trivially.

Apart from the test, the file needs includes for `<algorithm>`, `GUI_TopStrip` and `GUI_TopStripButton`. I expect no other change in this file. If the follow logic reads the ship after the simulation steps instead of before, the comparison against the position at frame start will show it. In that case the behaviour needs a look, not the tolerance.